Every field of the synth engine record is public, so any code, tests included, can read and write its internal state directly. The player only needs the handful of calls for init, globals, MIDI, render, meters, programs, voice counts, speech texts and the seed. The rest should be closed to outside code, so that the engine's surface is what callers actually use and internals can change without silently breaking them. Tests that inspect state the public calls don't reach must keep working through a deliberate, visible route rather than raw field access.

Today SynthEngine is a struct with every data member public: patchMap, runningStatus, noteCounter, the voices, the buses, the cut coefficients and states, nonFiniteFrames, metersEnabled and the rest. The public API (init, setGlobals, processMidi, render, the meter getters, getVoiceCounts, getPrograms, getFrameSamples, getInstanceSize, setSpeechTexts, fixSeed, getNonFiniteFrames) sits after the fields. The internal passes follow, with a comment saying they are public so the message and modulation files can share them. Nothing marks a boundary, so tests reach straight in, for example reading rates.frameRecip, runningStatus, channelControls and highCutCoef.

My fix is to move the public calls to the top of the struct and put a private: section after them. That section covers the fields and every internal pass after them. I could use a class with default-private access just as well: the static_assert below the record needs the type to stay standard-layout and trivial, and the class keyword changes neither. One access specifier keeps all members under the same access, so standard layout holds, and adding access control alone doesn't break triviality. The comment on the internal passes changes, because they are no longer public. They are now simply shared by the message, modulation and frame-mix files, which works because those files define member functions.

The hard part is the free helpers in anonymous namespaces that take a SynthEngine& and poke at its fields. In the full build's frame mix that is renderVoicesAhead, and in engine_master.cpp it is the runPass template, with delayFilterAndCut beside it outside the anonymous namespace. In the compact build's frame mix it is renderVoicesAhead and cutLowAndHigh. Once the fields are private they no longer compile. I could friend each helper, but friend declarations for free functions in anonymous namespaces of different files are awkward. Making them members is cleaner. renderVoicesAhead becomes one inline member declaration that each build defines its own way in its frame_mix.cpp. delayFilterAndCut becomes a member, and its pass becomes the member template delayFilterAndCutPass<DELAY, HIGH_OFF>. cutLowAndHigh becomes an inline member. The engine_master.h header then has no purpose, so engine_master.cpp includes the engine header directly and the full frame mix drops its include.

The voice-stealing search in midi.cpp probably needs fields as well. I'll declare it as a private member template, oldestVoice, taking a filter, and keep it const. Any other translation unit that touches fields through a free function still needs a look at compile time.

The inline members have one edge case. Each build defines renderVoicesAhead in only one .cpp, and that file is the only one that calls it. That is fine as long as no other file in the same build calls it. The builds live in separate inline namespaces, so their definitions don't clash. The bodies stay the same apart from dropping the e. prefix and the e argument, and renaming the runPass calls. That includes the habit of copying state into locals before the loop, because the buses still live inside the record and stores to them could alias its fields.

For tests, I add friend struct SynthEngineProbe, backed by a test-support header under tests/support. Tests then build a probe over the engine and read state such as rates() through it. Existing tests that touched fields have to be rewritten to go through the probe. The frame-length test should still check frameRecip against 1/frameSamples, and the dirty-instance init test should still check runningStatus, frameRemaining, the controller defaults, highCutCoef and the delay ring pointers. Rendered output must stay bit-identical, since only access changed, and the static_assert has to keep passing.